The remote server tests open a raw protocol connection by hand in more than one place: the fixture's raw-exchange helper and the opening-timeout test each connect to 127.0.0.1, check the descriptor and build a frame socket from it, word for word. The duplication makes the tests harder to read and easy to let drift apart. Upcoming tests also need to talk the protocol by hand, including outside the fixture. I want one way to get a bare connection to a server port in this test file, usable by both fixture and free tests, with unchanged test behaviour.

Right now `rawExchange` in the `RemoteServerTest` fixture and the free-standing `RemoteServerTimeoutTest` test that checks a silent connection gets refused both do the same thing. They call `TcpConnector::connect("127.0.0.1", port, QDeadlineTimer(5000), failure)`, check that the descriptor is non-negative, print `failure` if it isn't, and build a `FrameSocket` on the descriptor with `protocol::kDefaultMaxFrameSize`. The timeout test isn't part of the fixture, so it can't borrow the fixture's helper. That's why the code was copied.

I'll write a free function in the anonymous namespace, before the fixture, that takes a port and returns the connected socket. Putting it at namespace scope rather than in the fixture lets both the fixture and the plain `TEST` use it. `FrameSocket` is built from a descriptor, and I don't want to assume it can be copied or moved, so the function hands it back in a `std::unique_ptr`. Call sites then change from `io.send` to `io->send`, and similarly for `silent`. The other files in this round get the same kind of tidying: a shared `ParseOptions` replaces local `Parse` copies, and a `Select` helper serves both `ClientTypes` and `Stored`.

One edge case changes a little. The timeout test checked the descriptor with `ASSERT_GE`, which would have stopped the test at once. Inside a helper that returns a value, `ASSERT_*` can't be used, because it needs a void function. So the helper uses `EXPECT_GE` plus the failure message, as `rawExchange` already did. If the connection fails, the test still fails with the reason. It then goes on to `receive` on a socket built from a bad descriptor. I expect that to fail too, not hang, since every call has a 5000 ms deadline, but it's worth a look at how `FrameSocket` handles a negative descriptor. Either way the first failure reported is the connection.

Nothing outside this file has to change for this part. The helper still uses the 127.0.0.1 address, the 5000 ms connect deadline and the default maximum frame size, so the server sees the same clients as before. `rawExchange` keeps returning the reply together with whether the server then closed, and the timeout test keeps expecting a `Refused` reply containing "Nenhum módulo aberto" and then `Closed`.

No new test is needed, since this only restructures existing tests. The existing tests are the check. The raw-exchange cases and the opening-timeout case should all pass unchanged, which shows the helper connects and frames exactly as the inline code did. Later tests that need a hand-driven connection can then call the same helper and won't copy the connect logic a third time.